When the program dies partway through a verification run, it leaves temporary verification folders and Docker containers behind. Nothing ever cleans them up, so disk space and containers pile up across crashes. Each new verification should first clear what earlier dead runs left behind. It should still go ahead even if some of that cleanup fails.

Today `verify` resolves the Docker engine, fetches the verification image and then makes a temp folder with `platform::MakeTempDir("tavix-verify-")`. A `TempFolder` guard removes that folder when the run ends normally. If the process is killed, the guard never runs, and the folder stays. Any container the engine started probably stays too. No later run looks for them.

So at the start of the run lambda I want a folder sweep before resolving the engine. After the engine resolves, I want a container sweep, because removing containers needs the engine and the run context. Both sweeps live in a new leftovers unit. Their results are deliberately discarded: failing to clear a leftover must not refuse a run, and the next run retries. The folder prefix moves behind `verificationFolderPrefix()`, so the sweep and `MakeTempDir` cannot drift apart.

The tricky part is telling stale leftovers from those of a concurrent live run. The leftovers code probably needs process marks for that, and it still needs a look. Tests should check that a dead run's folder and container are removed while a live run's are left alone.